Old Windows metafiles often fill shapes with the legacy pattern brush record, usually a small monochrome bitmap that produces the dithered greys of old drawings. Today that brush is created with an empty image, so every such fill comes out solid black, and grey areas become black blocks. Monochrome pattern brushes should draw their actual dither pattern, with the colours Windows would use, so these drawings look like the reference. Patterns in other colour depths may keep drawing black as they do now.

In `TWmfPlayer::Dispatch`, `kCreatePatternBrush` makes `PatternBrush(QImage())`, a brush with a null image, which the renderer draws as black. The DIB variant next to it already decodes its packed bitmap through `DecodePackedDib`. The old record is different. After the 6-byte record header it holds a 14-byte device bitmap header: width at offset 8, height at 10, bytes per row at 12, planes at 14 and bits per pixel at 15. Then come 18 reserved bytes, and the rows start at offset 38, top row first. So I can't reuse the DIB decoder. I'll write a small helper that reads the header and builds a `Format_RGB32` image.

Only monochrome patterns (one plane, one bit per pixel) get decoded. Other depths hold device colours I have no way to know, so the helper returns a null image and those keep drawing black. A mono bit has no colour of its own: clear bits take the text colour and set bits take the background colour. I take both when the brush is created. That means the player state needs read accessors, `TextColor()` and `BkColor()`, beside the existing setters. Before reading the bits I reject bad records: width or height of zero or less, above 64, a row too short for the width (`rowBytes * 8 < width`), or bit data that doesn't fit in the record (`r.Fits`). Each pixel is tested most-significant bit first within its byte.

For the test, I'll select an 8×8 checker pattern brush and draw a rectangle with it. Then I count dark pixels in a 16×16 area. There are 256 pixels, so the count should land clearly between all-white and all-black, which proves the dither is drawn rather than a solid fill.